On the 8048, when a jump targets the other memory bank and the assembler puts a sel mb1 in front of it on its own, the listing's cycle column should count both the select and the jump on that source line. Timing read from the listing should match what the chip does.

The cycle column in the listing comes from the instruction on each source line. For a far jmp on the 8048, the emitted bytes are F5 24 00: a one-byte, one-cycle sel mb1 followed by the two-byte, two-cycle jmp. I suspect the cycle count is taken from the jmp alone, so the line shows 2 and the selector the assembler adds on its own is missed. The fix is to add the cycles of the inserted prefix to the line's total so that it shows 3. I prefer this to listing the sel mb1 on a separate line, because the programmer wrote one source line and, outside macro expansions, the listing prints one line per source line.

The cycle code still needs a look for other places where a bank select is inserted, such as call, which probably takes the same route. I extend the table in ListingFileGivesTheCyclesOfEachInstruction with a case that has org 900h and a label there. The case checks that the jmp line shows F5 24 00 with 3 cycles and that the ret at 0900 still shows 2, so a plain instruction in the far bank does not pick up an extra count.